Several test suites each hash the store file in their own way to prove a command left it untouched. The summary command tests check only a row count in one table, not whether anything was written to the store at all. One shared way to compare the store file before and after a run is wanted. Usage errors and refusals should then be held to the rule that they write nothing to the store.

In the backup binary test, storeChecksum() reads rental.db with readFile and hashes it with QCryptographicHash SHA-256. The damaged-stores test has its own checksum() helper that opens the same file and hashes it. The summary tests only count rows in czbhz. I want a single free function, storeChecksum(dir), in the shared test fixtures, and the per-file copies go. The backup test's member keeps its name and just forwards to ::storeChecksum(m_data->path()). It needs the global qualifier because the member shadows the free function. With the helper gone, that file no longer needs the QCryptographicHash include.

Every caller has to point at the same rental.db name. For a missing file, the damaged-stores version returned an empty QByteArray, and the shared helper should keep that behaviour. The summary refusal test should take its checksum after the damage SQL has run, so that only the command's own writes count. It should also drop the earlier distribution run that seeded rows.

Store-level tests should pin down that rows written to work tables leave the file bytes unchanged. Otherwise a command that only wrote scratch rows would still fail the checksum comparisons.